File calls in the kernel layer take and return library paths as they come, but the library's text is Shift-JIS while the disk uses UTF-8. Japanese file names are garbled or not found, and a "\\" that is really the second byte of a two-byte character can be taken as a separator. Paths should be converted both ways, over-long paths should fail cleanly, and opening a directory as a file should report an error. Callers that list directories themselves need the same conversion. Error codes are bare numbers with no names to test or branch against.

Today the header declares KCreateFile, KGetTempFileName, KGetCurrentDirectory and KSetCurrentDirectory with char paths. It says only that "/" and "\\" both work as separators. It does not say what encoding those bytes are in, even though the conversion section already notes that paths and window titles stay Shift-JIS in the library. KMultiByteToUtf8 exists for the platform back ends, but it has no documented contract and there is no conversion the other way. KGetLastError returns a bare uint32_t, and nothing names the values it can take.

The cause is a mismatch at the boundary. Library code builds Shift-JIS paths, and the disk expects UTF-8. Any byte at or above 0x80 then reaches the file system as the wrong name. Names read back, such as the current directory or a temp file name, need converting into Shift-JIS too. Separator handling has a trap of its own. In Shift-JIS, 0x5C can be the trail byte of a two-byte character, so mapping every backslash to "/" would split such a character. The rule I want is that "\\" counts as a separator only outside two-byte characters. The kernel does that mapping and the UTF-8 conversion in one place, and both directions follow it.

I could have each caller that walks directories run KMultiByteToUtf8 and fix up separators itself. That copies the separator rule into every caller, and the copies would drift from what KCreateFile does. Instead I expose one entry point, KPathToDisk, which gives the exact disk form the kernel uses. It returns the length, or -1 with the last error set when the result does not fit or the path is K_MAX_PATH bytes or more. For the reverse direction I add KUtf8ToMultiByte and pin both UTF-8 converters to the same rules. The source is NUL-ended, the return counts the bytes written including the NUL, 0 means failure, and a dstSize of 0 asks only for the length. That way a caller can size a buffer first.

Errors get named constants carrying the numbers the matching Win32 calls report. These include FILE_NOT_FOUND, PATH_NOT_FOUND, ACCESS_DENIED, FILE_EXISTS, ALREADY_EXISTS, FILENAME_EXCED_RANGE, NEGATIVE_SEEK and NO_UNICODE_TRANSLATION. Callers and tests can then compare against names, not magic numbers. I also document KGetLastError as per thread, because the threading section means several threads can fail file calls at once. The kernel side probably needs a look to confirm the stored error really is thread-local.

Edge cases to handle: a path of exactly K_MAX_PATH bytes must fail, not only longer ones. Shift-JIS input that has no UTF-8 form, and UTF-8 names on disk that have no Shift-JIS form, should fail with NO_UNICODE_TRANSLATION rather than pass through mangled bytes. KCreateFile on a directory should give ACCESS_DENIED. The implementations of the path calls and the two converters have to change to match these comments, and existing callers that list directories should move to KPathToDisk.

Tests should run in a fresh temporary directory from the new helper, so created files never touch the working tree. They should check four things. A Japanese file name round-trips through create and the current-directory calls. A name whose trail byte is 0x5C keeps its character. Lengths at and over the limit fail with the named error. Opening a directory reports ACCESS_DENIED. They should also check that the converters' length-only mode agrees with the bytes they actually write.